The model file reader accepts any positive material values, even ones far outside what the forward model is known to handle. A shear velocity of 1e-300 m/s makes the root search hang, and a density contrast of 1e7 makes the forward model fail. Such files should be refused up front with a clear message giving the file and line.

Today the loader only checks that thickness and density are positive, that vp/vs is above sqrt(4/3), and that the half-space row is last and present. Anything positive gets through. So a vs of 1e-300 or a density of 1e-3 reaches the forward model, which was never proven over such materials. I will add absolute bounds: vp and vs must lie within 0.001 to 1e6 m/s, and density within 0.1 to 1e6 kg/m^3. I will also add relative bounds, so the shear velocities and the densities across the whole model may not span more than a factor 1000. Per-value limits alone would still let a 1e7 density contrast through. The same goes for a tiny vs sitting next to a normal one.

The span check can only be made once a second value arrives. It should report the line that pushes the span over the limit, and the message should name both extremes, for example "the densities span 1 to 1900 kg/m^3". The tests should pin the exact message texts. They should cover each absolute bound, a velocity span that a middle layer breaks on line 2, and a density span that the half-space row breaks on line 2.